Dragging an adjustment slider in the photo editor is sluggish on large photos. Every slider move reruns the whole filter chain on the photo at its full resolution, even though the photo is usually shown on screen at a much smaller size. Frames fall behind the slider. During a drag, the preview should render only at the resolution it is actually shown at, so each frame keeps pace. The exported output image must stay full resolution and exact, and the preview must return to full resolution as soon as the drag ends.

Today the image view's render builds the chain from m_initialImage every time the result is stale. The frame tick calls renderIfNeeded, and a getter also renders when the result is stale. The result feeds both the layer's contents and the output image. The work therefore scales with the photo's pixel count, capped only by kMaxSourcePixels. The screen may show the photo at a fraction of that size, so most of those pixels are wasted while a slider moves.

I want the owner to bracket a drag with begin and end calls. The begin call passes the display scale, which is the screen's pixels per photo pixel at the current zoom. Below a threshold, I reduce the photo once per photo and scale, cache the copy, and run the chain on it. buildChain then takes a source and a scale. Anything measured in photo pixels has to shrink with it, or the reduced preview would look different from the full one: that means the blur radius, the preset's gradient points, and the overlay bitmap, which must be drawn at the source's size. render gets a full flag so renderIfNeeded can choose. Getters that hand out the output image must still render at full resolution, so the output never comes from the reduced chain.

The layer must stretch a smaller bitmap to the view, so its contents gravity becomes Resize instead of ResizeAspect. A scale at 1 or above, or zero or below, means no reduction. Reducing by only a little costs a photo copy and saves almost nothing, so I keep full resolution above about 0.8. A scale change drops the cached reduced photo, and so does a new initial image. Ending live changes clears the scale and the cache, and marks the view stale only if the last preview was actually reduced. I keep that fact in a flag that tests can query.

The editor view needs begin and end calls that compute the scale from the scroll view's zoom times the screen scale. The slider code still needs a look to wire them in. A test should check several things: the reduced preview's size, that it is close to a downscaled full render with blur and a gradient preset, that the output image is identical to the full render, and that the end call brings back a full-size preview. A benchmark variant of the slider move in live mode would show the gain.